When every selected row is deselected while the firmware check is still running, the test run cannot end cleanly. With nothing left selected, the run should finish at once: no test starts, no records are produced, and the normal "Testing Sequence Complete." message appears.

RunNextTest advances currentIndex_ in a do-loop and skips rows that are not selected. That loop assumes at least one row in tests_ is selected. The user can clear the selection after clicking Run, while the firmware check is still out. In that case the loop finds nothing to run. With an iteration count above one, it probably keeps wrapping into the next pass, so the run neither stops nor reports anything. I have not traced the exact wrap path and still need to confirm it. Rather than reworking the loop's wrap logic, I will put a guard before it. If std::none_of finds no selected record, I call EndTestRun and show the same "Testing Sequence Complete." text through ShowRunMessage, so the user sees the usual ending.

The test delays the firmware reply (fault 0x1C) so there is time to clear the selection. It selects one row, sets 3 iterations, and clicks Run. It then checks three things: the only message box is the completion text, no kStart was sent, and TestRecords is empty.